When a vertical-writing column's characters are set further apart than their font size, the RTF output writes them at their em with no extra spacing. The text box is then sized from the page area the line covers, not from what is written. The column ends up shorter than its box, or its box is the wrong height. Text boxes for such columns should keep the characters' original pitch and be exactly tall enough to hold them.

Today `dumpLine` writes `\expndtw` only for lines with rotation 0 or 2. A vertical-writing line (first word with flow code 1) gets no character spacing at all, so each character takes just the em of its written `\fs`. The box height probably comes from the line's yMin–yMax span. For "abc" at 10 points set 11 apart, that span is 32 points, but nothing in the output reproduces the 11-point pitch. I will derive the spacing from the line's edges: the pitch in twips less the average written em. That gives 220 − 200, so 20 twips, or 1 point. I emit it through `\expndtw` for upright lines too. The box height then becomes the sum, per character, of em plus spacing, with a space counting at its word's em. Lines with fewer than two characters, or any non-finite result, fall back to spacing 0.

The test gains a pitch column; existing rows keep pitch 5. A new upright row must give a height of 3 × 11 points (4000 to 4660 twips). A non-upright row with the same geometry must still cover its 32-point span (4000 to 4640), so the new sizing applies only to vertical writing.